The main window takes its output-format groups (the bold, unselectable headings and the lines under them) and its default format line from a helper in the widgets layer, while the profiles themselves already come from the core's profile catalogue. That leaves two places that must agree on how formats are grouped and which line is the default. I want the core to own the grouping and the default, and the window only to display them. The dropdown must look and behave as before, the stored default must not change, and the headings must stay translatable.

Right now TMainWindow::FillOutputFormatList loops over OutputFormatGroups(), a widget-side list of TFormatGroup. For each group it adds the heading through tr(group.Heading.c_str()) as an item with data -1, in a bold font, before adding the format lines. FormCreate picks the starting line with DefaultOutputFormatLine(). The window, a second widget file and the settings and profile-choice tests all include app/widgets/OutputFormatGroups.h to get these. Meanwhile the profile choice test already reads OutputFormatLines() and the profiles from the core, so the grouping sits in a different layer from the data it groups.

I'll have the window iterate the core's ProfileGroups(), which yields TProfileGroup, and use kDefaultFormatLine for the first selection. The loop body stays the same because it only reads Heading and the lines. The catch is translation. The heading strings now live in core code that I don't want depending on Qt, so lupdate won't find them. tr() on a runtime c_str() still looks them up, but only under the TMainWindow context. So I'll list every core heading in an anonymous-namespace array wrapped in QT_TRANSLATE_NOOP("TMainWindow", ...) and mark it [[maybe_unused]], since nothing reads it. Putting the markers in the core would pull Qt into that layer, so I'll keep them beside the tr() call that uses them.

The risk is drift. If a heading in the core changes and this list doesn't, the heading quietly falls back to untranslated text and nothing breaks. The list has to match the core's headings character for character, including "Video files (older formats)" and the long "Other players (Archos, BlackBerry, Creative, iRiver)". I'll check it against the core's definitions and say so in a comment.

Other places need updating too. The second widget file drops its include. SettingsTest includes app/core/ProfileCatalogue.h and compares against kDefaultFormatLine. ProfileChoiceTest indexes lines[kDefaultFormatLine]. The widget helper probably goes away once nothing includes it, and I still need to check for any other users. The tests should pin down three things: a first run stores kDefaultFormatLine under "ComboOutputFormat", an out-of-range stored line falls back to that same default, and choosing lines refills the parameter lists from the core starting at that default.